The still-image watcher's tests prove that it wakes on a scanner's removal and return, but nothing proves that it ignores hotplug events from other subsystems. On an emulated bus that lacks the kernel's socket filter, every uevent reaches the watcher. We want a test showing that an unrelated device's arrival does not wake the watcher while a later scanner removal does. That guards against spurious rescans.

The existing watcher test plugs the emulated scanner, arms an OsPlatStillImageWatch, and checks that removal and re-enumeration wake it. The emulated bus has no kernel-side socket filter, so the watcher's socket receives every uevent. Any filtering by subsystem must therefore happen in the watcher, and at present no test would catch a watcher that wakes on anything. I need a way to raise a foreign event. The emulator can already plug and unplug the scanner, but it has nothing from another subsystem. I'll give it an AddInputDevice helper. It adds an "input" device through umockdev_testbed_add_device, with a name attribute and ID_INPUT set. Each call takes a fresh name from a counter, because the test bed's names are flat and a second add would probably collide.

The test arms the watch and adds an input device. A zero-timeout wait should then return OS_STS_TIMEOUT. Next it unplugs the scanner and adds a second input device, and a zero-timeout wait should return OS_STS_SUCCESS. That pins down that a foreign event queued after the relevant one does not mask it. Zero timeouts are sound because the uevents reach the socket before the sender returns, so there is no race to sleep through.